Screens are built empty and only learn their route entry afterwards, through a separate setEntryId call. Until then, a screen's title and other data are missing. Tests have to repeat the same wiring each time. A screen should start out knowing its dependencies and its entry, so its data is readable right away.

Today the test helper's `open` builds a screen from the state, the router and the catalog. It then calls `setEntryId` with the top stack entry's id formatted without braces. Screens such as `BrowseScreenModel` and `MovieDetailsScreenModel` also have a parameterless constructor that falls back on shared singletons. Route data only arrives through the virtual `routeChanged` once the id is set. Because of that, the title has to notify on `entryChanged`, and nothing is readable before the entry is assigned. Screens are moving to a constructor that takes a bundle of dependencies plus the route entry, so the payload is read in the constructor.

In the helper I need a single place that builds that bundle. I take the fixture's defaults and set this helper's catalog on top, so tests that construct a screen by hand can use it as well. `open` then passes the bundle and the fixture's top entry instead of setting an id. Other tests that call `setEntryId` need the same conversion. A good test builds a movie screen without any event turn and checks that the title, poster, chips and `hasPlaylist` are already there.